In the requisition window, the record being changed is not remembered when editing begins. Saving a change looks up whichever requisition is displayed at that moment, and falls back to key 0 if none is. Whether the window is editing at all is judged from whether a panel is enabled. We want the edit to begin by recording whether it is a new requisition or a change to a particular one. Saving should honour that record, and a refused save should leave the window exactly as it was. This should match how the other record windows behave.

Today `Habilita_botoes` takes a toolbar `Modo` and does several jobs. It passes the mode to `m_barra`. When the mode is an editing one, it sets `m_gravacao` to `Inclui` or `Altera` and enables `m_mskprocesso` only for inclusion. For `Incluir` it also moves focus to the requester field. `Grava_planilha` then guards on `m_frame3->isEnabled()` rather than on any edit state. In the alteration branch it calls `chaveMostrada()` again and uses `value_or(0)`. So the key that gets written is whatever is displayed at save time, not what the user chose when pressing Alterar. If nothing is shown, it writes record 0. The state lives in three places, the bar mode, `m_gravacao` and the frame's enabled flag, and nothing ties them together.

I want one value that says "not editing", "inserting" or "altering key K". I'll build it once, when the edit starts, and pass it everywhere. The toolbar, the other windows and `JanelaCadastro` are moving to an `Edicao` value with `Inclusao()`, `Alteracao(chave)` and a default meaning idle. I'll use the same value here instead of inventing a local flag. Alterar will take the optional from `chaveMostrada()` and build `Edicao::Alteracao(*chave)`, so the key is captured exactly when the edit begins. `Habilita_botoes` will store the value in `m_edicao` and hand it to the bar. Cancel and a successful save pass the idle value.

Grava_planilha becomes a single path. It returns early unless `m_edicao.Editando()`. When altering, it sets `m_registro.Ordem` from `m_edicao.Chave()`. It then calls `Grava` with `*m_edicao.Modo()`, which is only dereferenced after the editing guard. A refused or failed save calls `Habilita_botoes(m_edicao)` with the unchanged value. That keeps the same mode and the same key, and leaves the typed fields and date alone; when inserting it also refocuses the requester field, as before. Only an insertion copies the new `Ordem` into `m_mskprocesso`. Deletion used to be its own bar mode. It now becomes idle plus an explicit `m_barra->Excluido()`, so whatever the bar did specially after a delete still happens.

The header needs `m_gravacao` replaced by `m_edicao` and the signature of `Habilita_botoes` updated. The `Modo` alias is probably no longer needed there either, as in the transport window. I still need to check that nothing else in this window reads `m_gravacao`, and that the bar's `Habilita_botoes(const Edicao&)` covers everything the old `Modo` values did.

Tests should cover several cases. Alter a requisition, then confirm the save writes to the key chosen at Alterar even if the display changed. A save attempted while idle should do nothing. A failed insert should stay in insert mode with `m_mskprocesso` still enabled, while a failed alteration should keep its key. A successful insert should show the new number, Cancel should return to idle, and delete should reach `Excluido()`.